In the rule builder, the rule list's columns are sized only from the rows visible on screen, and only once the list is shown. A document window filled before it appears gets columns that are too narrow. Rows further down that hold longer text get truncated. Widths also depend on where the user happens to be scrolled. The columns should be wide enough for the texts across the whole list, even in a window filled while hidden. Sizing must stay cheap for lists of up to 100,000 rules. The column headers should also show which column is sorted and in which direction.

Today FitColumnsToVisibleRows takes the first row from rowAt(0) and the last from rowAt at the bottom of the viewport. When that fails, it guesses a count from the viewport height and rowHeight. Both depend on a viewport that has been laid out and shown. A view filled before its window appears has no real viewport height, so it measures almost nothing. Rows below the fold never count, so a long text further down stays cut off. The widths also only grow from whatever screenful was current.

Measuring every row would be correct but too slow, since lists reach 100,000 rows and each measurement calls horizontalAdvance on model data. Instead I'll take a fixed sample that does not depend on the viewport at all. The first kFirstRows (200) rows cover what a tall screen shows first. Then kSpreadRows (800) more are spread evenly over the rest with a step of (rows − 200) / 800, clamped to at least 1. That keeps the cost roughly constant whatever the length. Short lists, at or under 200 rows, are measured completely. The state-icon allowance of 24 for column 0 moves out of the row loop, since it never changes per row.

Because the sample can differ between calls, for example after a search narrows the list, I keep a per-column high-water mark in m_fitted. Columns therefore never shrink back below a width already fitted, and a user who widened a column is still not overridden. FittedWidth exposes that value for columns 0 to 3, returning 0 for any other column, so tests can check the fit without depending on the live column width. The header gets setSortIndicatorShown(true). The view, not the header's own click handling, sets the indicator from the controller's sort state, so it cannot drift from the real order.

The view's callers switch to the new name. In OnInitialUpdate the fit now runs before the resize pass rather than after it. The view also needs a helper that maps SortState to a section and direction, or clears the indicator when the state is 0. A test should fill a view while it is hidden and check that FittedWidth covers a long text placed beyond the first screenful. It should also check that the header indicator matches SortState after a column click.